Deleting a cluster through the REST API is sometimes refused even though Envoy never receives any route that sends traffic to it. The "still routed" check counts every route in all four configurations. That includes routes the merge shadows, routes in a filter chain the merge never reaches, and saved routes that are held back because their cluster was unknown. The check should count only the routes Envoy actually gets. When it does refuse, it should say which route blocks the deletion, not just name the cluster, so the operator knows what to remove first.

Today `ClusterStillRouted` gathers the active configuration's clusters that are leaving and no other configuration provides. It then walks the default, active, endpoints and auto-expire configurations with a local `ForEachRoutedCluster`. That helper visits every listener, every filter chain with a connection manager, every virtual host and every route whose action names a cluster directly. Cluster-header routes are skipped. The first leaving target it meets is returned as a bare string. The walk has no idea what the merge does. A route in a second chain of the same source type counts, as does a route another configuration overrides. So does a route the service has held back for naming an unknown cluster. None of these reaches Envoy, yet each of them blocks the deletion.

The ADS side already has the right notion. Its `ForEachClusterRoute` in the implementation file looks only at the first chain of each source type. It is being moved, along with the held-back set, into a shared served-routes unit, and `Configurations` now also carries the held-back routes. I will call that shared code with the four configurations plus `GetHeldBackRoutes()`, not patch my local walk. Copying the first-chain rule here would let the REST check drift from what is pushed again. The shared helper hands back an `ADS::StrandedRoute`, so the return type changes from a string to that. The header comment changes to "the first route Envoy gets". The header needs the ADS include, and this file needs the served-routes include. The local anonymous-namespace helper goes away.

The early return for an empty leaving set goes too. I am relying on the helper finding nothing when there is nothing to look for, and a test should confirm that. Cluster-header routes should stay exempt, which the shared walk probably keeps. The callers of `ClusterStillRouted`, probably the cluster delete handler, still need a look. They used the returned string in their refusal message and now must build it from the route, likely through `Describe()`.

Tests should pin down several cases. A cluster named only by a route in a non-first chain of its source type can be deleted, and likewise one named only by a route the merge shadows or by a held-back route. A cluster named by a served route is still refused, and the message identifies that route. Deleting names that no route uses succeeds.